The air-cooler selection builds its own work rows per family and range. It runs its own grouped capacity query and then loads each range's description and calculation method in a separate loop. Other selections, such as the condenser, need the same groups. This logic should be shared so each selection does not carry its own copy.

Today this header declares StGamRes itself, and vFindGroups runs its own SQL. That query takes the strongest flResaUn per iFami and iGamm, filtered by type, the optional family and range, and the option filter. Afterwards bSelezione walks the groups and calls iLoadGam to fill szDes and iCalc, with iCalc left at 1 when the load fails. A second selection window needs the same rows, so I am moving the struct into a shared selection/GamRes header. A shared vFindGamGroups will take the product type, the option filter and the family/range pair. vFindGroups shrinks to a call with ptAeroe, and the loop in bSelezione goes away because the shared function fills the methods.

The iCalc default of 1 must hold for a range missing from the range table, and a zero family or range must still mean no filter. The comment on vFindGroups should say the methods now come with the groups. A test should check that the groups, their order, their capacities, szDes and iCalc match what the air-cooler selection produced before.